When the XML reader meets a markup, it adds a new element to the current node. That element is first given a name from its index and then renamed after its tag. Elements made for markups should get only the tag name, with the same length-limit and out-of-memory errors as before and the same source position recorded.

Today the markup loop gets its element from dialect::newElement(in, node) and passes it to markup(..., true), which names it after its tag. As I understand the shared helper, it builds an element the way the tree builds its own, which means naming it after its index first. For a markup that index name is wasted work, and it is briefly wrong. I could add a flag to the dialect helper, but that would put an XML-specific concern into shared code. So I will keep a small local helper in XmlReader that does the same work minus the naming.

The helper keeps the guards. Once node.elements.size() exceeds kMaxElementIndex it fails with kArrayTooLong. It allocates with nothrow new and fails with kMemoryExhausted on nullptr. A unique_ptr frees the element if anything fails before node.AppendElement takes it, and in.stamp records the position. I still need to check that AppendElement really takes ownership before release() is called. Tests should pin down that a markup's element carries its tag name and its stamped position, and that the too-long error still fires at the limit.